When a recording's head is written, its comment (for example a fuzzer input's file name) can contain line ends. When the recording is replayed, the text after such a line end runs as extra commands, such as "close" or "run 5000". The head should keep any comment on one line, so replaying a bare head leaves time at zero and the window open.

A recording starts with a head line that names the format and carries a free-text comment, such as the producer's version or the input file's name. The replayer reads the recording line by line. If a comment holding '\n' or '\r' is written into the head unchanged, it splits into several lines, and each later piece runs as a command. A comment like "core fuzzer input a\nclose\rrun 5000" would end the window or advance time. I want one place that builds the head for any comment, a recordingHead(comment, seed) declared in recording_format.h. The recorder and the fuzzer should probably both call it instead of building the string themselves. Inside it, line ends in the comment get replaced or escaped, so the head is always one line. I also need to check that the parser still reads the seed after the comment.

The test covers a plain comment and a hostile one holding both '\n' and '\r'. Each head, followed by "end close", must replay to Done, with tickers.now() still 0 and ended() false. That shows no stray command ran.